When two state events cross very close together (1e-12 apart in the CloseEvents model), locating one crossing can leave the other event's function at exactly 0. Today that 0 hides the second crossing, so its switch is never serviced and the results are wrong. Both crossings should be serviced wherever the pair falls on the output grid, for every algorithm. The CloseEvents row that records this as a known-wrong result should go away.

Right now CheckForZeroCrossing gives up when the reference value r is exactly 0, because of its `r == 0.0` test. It also compares signs through the product r*c, and with tiny values that product can underflow to 0. So when the search for crossing A lands exactly on B's root, B's reference becomes 0 and B's sign change is lost. The fix belongs in the solver. I record, on the reference event, the side that a 0 stands for: the sign of the previous reference value, or its previously recorded side. I skip this when the event was just serviced at that same time, because then the 0 starts no new crossing. The check compares signs directly. FindZeroCrossing replaces a 0 at the reference end with a very small value of that side, far smaller than the other end's value, so the bracket closes in on the reference point and does not report a root behind it. The reference sides collected in HandleStateEvents probably need the same treatment.

With that in place, I can drop the kZeroCrossingValue text and its CloseEvents {14} kFrom0 kShort row from this table. The model's hard-coded 1e-12 gap becomes a settable c2, so a test can sweep the gap (1e-12 to 1e-10) and c1 over the grid for every algorithm. It should check that both y2 and y3 reach their closed-form values at the stop time.